Reading the text to render from a file or from standard input has no upper bound. Pointing the command at an endless source such as /dev/zero makes it read forever while its memory grows, and a huge file is read in full only to produce a picture nobody can read. A text should be at most 16 MiB, about what the largest picture can show legibly. A longer or endless one should fail at once with a single clear message, and the help should state the limit. A text of exactly the limit must still be accepted.

Today a local readAll helper reads a QFile in 64 KiB chunks until read returns 0 and appends each chunk to a growing QByteArray. It stops only at end of input, so /dev/zero or a runaway pipe never ends. It also treats any negative read as an error. Some sequential devices other than a file report their end as -1, so I want to take -1 together with atEnd() as end of input, not as a failure. I'll replace the helper with readTextBytes, which takes a QIODevice and a byte limit. Moving it out of the anonymous namespace lets tests use it directly and lets the help text quote the limit. The help now says 16 MiB, and I'll check in the header that the default limit matches.

There are two kinds of device. A non-sequential one, such as a regular file, knows its size, so if size() is over the limit I fail before reading anything. A pipe or terminal has no size, so I read it in chunks, each sized by std::min to at most limit + 1 minus what I already hold. Once the total passes the limit I fail with "NAME: the text is longer than LIMIT bytes". This reads at most one byte past the limit, never a whole extra chunk, and an endless source ends right there. A size check alone would miss pipes, and reading everything before checking would bring back the runaway memory.

Edge cases for tests: a text of exactly limit bytes is accepted whole, and limit + 1 is refused, both for a non-sequential device like a QBuffer and for a sequential one. An endless sequential device must stop with the "longer than" failure. A file larger than the limit must be refused from its size alone. A sequential device that returns -1 at its end gives back the bytes read, not a read error. Empty input still gives an empty text. Both call sites, the text file and standard input, pass their names so the message says which source was too long.